Reading a Scala file today parses the text and fills the lattice in a single step. That means nothing can parse a file or a string of text without a lattice to write into. I want the parse to stand on its own: it should yield the scale's title, its pitches and the result. Loading that scale into a lattice should be a separate step. The lattice should behave as it does now after a read. Tests should also be able to parse text directly.

Right now `Lattice::readScala` just forwards to `readScalaFile(*this, path)`, which writes the title and elements straight into the lattice. The parser, with its `readScalaStream` sibling, will now return a `Scale` from `parseScala` or `parseScalaFile`. So the lattice needs its own way to take one in, and I'll give it `loadScale`. It should change nothing unless the scale got as far as its header, which I check with `hasHeader`. That keeps the "unable to open" and "invalid" cases leaving the lattice untouched. Otherwise it clears the lattice, copies the title, and adds each ratio or cents pitch with autoNormalise off. Pitches of kind invalid are skipped. Afterwards it turns autoNormalise back on and normalises once, only when `style_ == latticeStyle`.

I'd rather have the parse return a value than keep passing a `Lattice&` around. A value can be tested without a lattice and read from a `string_view`. A `static_assert` that `Scale::maxPitches` equals `maxElements` keeps the parser's cap and the lattice's capacity from drifting apart. `readScala` becomes parse, load, then return `scale.result()`. Tests should pin down a few things. LF and CR LF files should load identical elements. Written text should read back the same. A header failure should leave the previous contents in place. A partial read should keep the title and the pitches read so far.